The Start Menu scan lists launchers the way no desktop menu does. A user's own launcher does not hide a shared one with the same identity, so duplicates show up. A launcher the user hid to remove a shared one still lets the shared one through. Linux users' AppImage programs are never found. The scan should list launchers as the menu shows them, and it should find AppImages.

Today the header offers only one FindFiles, for a single pattern. The walker checks whether that pattern is the launcher pattern. If it is, each launcher is listed under its menu name, and launchers the menu hides are skipped. Each folder and pattern is walked on its own, and nothing is remembered between walks. Because of that, the user's programs folder and the common one cannot shadow each other. A desktop menu identifies a launcher by its path below the folder, with separators turned into '-', and the first one found wins. That holds even when the first one is hidden, which is exactly how a user removes a shared launcher from the menu.

I'll declare a FindFiles overload that takes a pattern list and walks once, adding each folder's matches pattern by pattern. That lets *.exe and *.AppImage run together. I'll also declare FindLaunchers, which takes a caller-owned QSet so that identities carry over from the user's folder to the shared ones. The set has to be filled before the hidden check, otherwise a hidden user launcher would not shadow anything. The scan plan then has to walk the user's programs folder first and the shared launcher folders after it. Tests should pin down three things. A nested launcher gets its dashed identity. The later duplicate is dropped even when the first one is hidden. A folder's matches come in pattern order.